The reader refuses INI files above a fixed size limit, but nothing checks behaviour at the boundary. A file exactly at the limit should still load normally, and a file one byte larger should be reported as unreadable, with none of its contents available. The boundary needs a test so that an off-by-one in either direction is caught.

Ini refuses files larger than Ini::maxFileSize and reports them through fileRead() as FileState::unreadable. I still need to check the comparison in the reading code. It must reject only sizes strictly greater than the limit, so a file of exactly maxFileSize bytes loads. If it turns out to be a greater-or-equal check, I fix it alongside the test. The test also needs maxFileSize to be reachable from outside the class, which I should confirm.

For the test I add a data-driven slot pair, readsFilesUpToTheSizeLimit and its _data, declared with the other private slots. The rows are size equal to the limit (expect read) and the limit plus one (expect not read). Each row writes a tiny valid document containing section S into a QTemporaryDir with FileBytes::write. It then grows the file with QFile::resize, which pads with NUL bytes. Reading stops at the first NUL, so the padding adds no content and nothing else changes between the rows. The test checks two things: fileRead() returns read or unreadable as expected, and findSection("S") is non-null only when the file was read. The second check ensures a refused file does not leave partial content behind. The file is opened through QFile::encodeName, matching how the other tests pass names as bytes. Resizing to the limit may create a large file on disk, though it is probably sparse on most filesystems.